The counter dialog's headless face lists every option group, including the ones the window has disabled for the current mode. So a scripted click by caption can land on a group the real window would not accept, and the two "Gate" groups collide, which makes "high pegel" ambiguous. The face should offer only the groups that are enabled now, the same ones a user could click.

Right now `Dialog::Channel` puts the mode group first and then one group for each entry in `kFaceGroups`, whether it is enabled or not. `Click` maps the group index straight back through `kFaceGroups[group - 1]`. Because disabled groups are still visible, caption lookups reach options the window would ignore, and the state gate and the event gate both show up at once. On top of that, `enabled_` starts all true in the header, which does not match the startup window, where "state controlled frequenz" is down and only its groups are enabled. I'm adding a helper that filters `kFaceGroups` through `GroupEnabled`. Both `Channel` and `Click` will use it, so the index space is identical on the read side and the click side. Filtering only inside `Channel` would leave `Click` indexing the full table, and option clicks would go to whatever group sits at that index in the full table.

The enabled set changes when the mode changes, so `Click` rebuilds the list on each call and checks the range against its size. A click made after a mode switch gets resolved against the groups as they are at that moment. The header needs the new declaration, `<vector>`, the corrected `enabled_` initializer and an updated comment. The test should check these things:
- three groups at startup;
- "einmalig" comes back Unknown;
- "high pegel" resolves once the event counter is down;
- five groups after that;
- the resulting word, Parameter and OutputData.